When an evaluation steps back and the base is filled again from its snapshot, any record that an own value was confirmed equal to an inherited one is lost. This happens even when the slot is now blocked, so a value that may have been derived from that inheritance stays in the base. The record should be kept across the refill, or the value withdrawn when the slot is now blocked, so the next run does not keep results from inheritance it no longer performs.

OMAccess already has restoreInherited, which puts an inherited value back after a refill. InheritedValues keeps confirmed values in a separate store, reached through confirm and confirmed. BaseSnapshot now collects those confirmed slots into their own facts, using a new forEachConfirmed visitor. So the refill path needs a matching entry point for confirmed values. I am adding restoreConfirmed beside restoreInherited, with the same signature of host, method, args, argCount, type and value. It does nothing when no OM is attached or the type is outside 0 to 2. If isBlocked reports the slot blocked, it removes the value from the base through removeMethodValue. Otherwise it records the value as confirmed again.

Reusing restoreInherited would be wrong, because that records the value as inherited, and a confirmed value is an own value. Edge cases are null args with a count of zero, and blocked slots. The caller that reads confirmedFacts back still needs a look so that it routes them here. Tests should check two things: after a step-back, a confirmed value in an unblocked slot is still confirmed, and one in a newly blocked slot is gone from the base.